Dropping or adding a large batch of files makes the main window stop answering. Each file is added on its own, so the task list is refreshed, scrolled and reselected once per file. A big batch should add all its rows in one go, with the last one selected and each row filled in once its file is read, and the window should stay responsive. The measuring harness should add files the same way the dialog does.

Today CMainDialog::AddFiles loops over all the paths it is given. For each one TakeName accepts, it calls ShowPlayer(true) and AddItem. AddItem appends the item, calls RefreshItemCount, sets selectedIndex_, resets the trim limits and range, starts a probe and calls SelectRow. So a drop of N files does N list refreshes and N scroll/select passes, which is what freezes the window. I'll replace AddItem with AddItems, which takes the whole vector. It appends every item and starts each probe inside the loop, then shows the player, refreshes, resets trim and selects the last row once. An empty vector returns early, so nothing is selected or shown when every path is refused. Keeping AddItem and looping in callers would keep the per-file cost, so the single-item entry point goes away. AddFiles then collects the taken names and remembers the folder of the last one.

Because AddItem disappears, this harness has to change too. MeasureInputWaits builds a vector of its ten clip paths and passes it in one call. The leak rounds pass a vector of 100 copies of the clip. The single add before MeasureAnswers passes a one-element list. A test should check that a 100-file add leaves 100 rows with the last one selected, and that the input-wait measurement still waits until no row is still being read.